Importing a large address book spends most of its time putting the new contacts into the book, one after another on a single thread, while the rest of the machine sits idle. We want large imports to use the available cores for this step and finish noticeably sooner. The contacts must still land in the same order, normalised the same way, with the first new contact becoming current. If something fails while a contact is being produced, the partly built book must not leak memory. Small additions should not get slower.

ContactBook::AddContacts counts the live records, mallocs one raw buffer for them plus the new ones, and copies the existing records in through WriteRecords. It then walks the new records in a single loop: it calls the callback for a const reference, copies that into the buffer, zeroes position and runs NormaliseRecord. The importer's callback unpacks each contact into one shared scratch TContactRecord and returns a reference to it. That shape forces strictly sequential use. Most of the cost is probably the first touch of the freshly malloc'd pages as each record is written. There is a second flaw: built is a bare pointer, so if the callback or NormaliseRecord throws before LoadBuilt, the buffer leaks.

I will change the callback to fill a record in place, taking the index and the destination. Each call then writes only its own slot, and the importer's shared scratch record goes away. The vector overload becomes a plain copy into the slot. With that in place I can split the count into contiguous ranges and run them with RunSideBySide, sized by SideBySideCount. The importer's CardPieces will use that same count instead of its own clamp of hardware_concurrency to 1..4. I will allow no more parts than one for each 4096 records, rounded up, so any addition of 4096 or fewer stays on one part. Since count is non-zero by then, the upper bound of the clamp is always at least 1. Ranges are computed as count*p/parts, which covers every index exactly once. I advance at by count afterwards, and first is taken before, so the current-contact logic is unchanged.

The buffer goes into a unique_ptr with std::free as the deleter. An exception from any part then frees it, and LoadBuilt receives it through release() as before. I still need to check that RunSideBySide passes on an exception thrown in a worker rather than terminating. I also need to confirm that NormaliseRecord and PackedContact::UnpackInto touch no shared state, since they will now run concurrently.

Tests should add both fewer and more than 4096 contacts and check order, zeroed position, normalisation and the current contact. A callback that throws partway should leave the book as it was.